Program folders recorded in the uninstall registry are sometimes stored with stray blanks, a trailing line break, or surrounding quotes. These should be read as the folder they name: an existing folder must not count as leftover evidence, and a missing one should be reported by its clean path.

The install-location tests cover plain paths, variables such as %ProgramFiles% that expand to a folder, unresolved variables and empty values. They do not cover values padded with blanks, ending in "\r\n", or wrapped in quotes. Read literally, " C:\Program Files\AdSoft" probably does not match the folder that exists, so a program that is still installed would be counted as gone. Rather than trimming inside each caller, I want one tidying step shared by the install-location check, the uninstall-registry count and the residue guard. That keeps all three reading the same value the same way.

The awkward case is a quoted value whose closing quote follows a backslash, as in "C:\Program Files\AdSoft\". A tidy step that only strips matched quotes could keep the backslash and the quote together. So the tests should pin that padded, line-broken and quoted forms of an existing folder give no evidence. They should also pin that the quoted leftover, when that folder is absent, is reported exactly as C:\Program Files\AdSoft, with no quote and no trailing separator.